The include blocks in this test-harness file, and in several hydro station and database source files, follow a strict alphabetical order. I want them rearranged so the document-layer headers lead and a few others move later. The build and runtime behaviour must stay exactly as they are.

Right now this file pulls in base, database, document, hydro, instruments, program, records and registry headers in plain alphabetical order. The set of headers is correct; only the order is in question. I want ApplicationPreferences.h and IDocumentHost.h first. InspectionList.h, InspectionRecordQuery.h and WinApp.h move up among the hydro and instruments entries, and ConnectionType.h goes last. The likely value is that moving document headers ahead of the base and database ones shows whether they compile without relying on something earlier. I keep every header and add none. I touch nothing below the include block, including the standard-library includes.

The same treatment applies to the sibling files: CorvaneDoc.h and CylinderRules.h move up, and HydroRecords.h, InspectionRecords.h, DataSourceList.h and ConnectionType.h move. The risk is a header that quietly depends on an earlier one and now fails to compile. So the check that matters is a clean build of every touched translation unit. The existing tests should pass unchanged, because nothing about behaviour changes.